While the net-dial object's dial waits for a connection that never comes, or while its hang-up polls the line, neither quitting the application nor closing one of the caller's windows ends the wait. The action runs until it finishes by itself, so the program seems to hang on exit. Both arrivals should end the wait soon, with the action giving 0, and the close should be dropped the way DoEvents drops it. Separately, a host that calls ornelNetDial_Close from inside the dial's own Status event should simply end the dial, and no further events should follow.

As I read it now, the dial action opens the port and then waits for the connection state to reach connected. The hang-up action polls the connection state until the line drops. Those loops probably keep stepping the caller's events or sleeping without asking whether the application's quit is in force or whether a window close has reached the thread. When the scripted layer reports kPortOpened forever, or a long run of kConnected polls on hang-up, nothing on the caller's side can cut the action short. The HTTP, HTTPS, vGrid and FTP families are getting the same behaviour for their waits, so the net-dial family should match them.

The engine already gains the pieces this needs. doEvents now gives 0 when the quit or a close arrives, or when the object was closed. doEventsFor(ms) steps it for a span and returns false as soon as a step gives 0. The close is caught by a filter on the application and dropped. A quit needs no watch, because it ends every event loop on the thread and stays in force. So I plan to build the dial's connect wait and the hang-up's polling on doEventsFor, not on a private sleep or a filter just for this family. When it returns false, the action ends and gives 0. That keeps the rule about what counts as "the caller's loop should end" in one place. It also means the close is dropped exactly as DoEvents drops it.

There are some edge cases. An abandoned dial keeps the handle it got, so pHandle still reads 4711. The hang-up clears the handle to 0 even when it is cut short. pAction reads back 0 afterwards in both cases. The quit stays in force after the action returns, so each test case has to end it by running the application's own loop once. Otherwise the next case would see a stale quit. Closing the object from inside its Status event is harder. The export that fires the event is still on the stack, so the engine must outlive that frame. KitEngine::close() stops events at once and tells any worker to end. The engine now derives from enable_shared_from_this, which lets the export or the worker hold the last reference. The dial loop must also notice the closed state through doEvents and stop.

I also need to check that the net-dial engine's destructor still calls shutdown() first. And I need to confirm that every wait in the dial path, including any retry or between-step pause, goes through the new stepping and not some older sleep.

The tests pin this down. There is a table of four cases: dial and hang-up, each with quit and with close. A timer fires the arrival 300 ms in. The test expects 0 from the action, well under a 15-second bound, with pAction at 0, pHandle at 4711 after a dial and 0 after a hang-up, and zero closes reaching the window. A watchdog guards against a real hang. A second test installs a callback that closes the object on the first eStatus. It expects exactly one Status event, and the dial must return without further events or a crash.